Isotherm value labels are placed poorly. Today each level's value is put as close as possible to the row of the hottest cell, so the labels line up like a scale. In practice that row is often where the isotherms are packed tightly, and the values end up crowded, squeezed between neighbouring curves, or dropped for lack of room. Each value should instead sit where its own isotherm runs well apart from the isotherms of other levels, so that it is easy to read and clearly tied to its line. Placement must also stay fast on large grids with long isotherms.

LabelIsotherms currently scans the whole grid for the hottest cell, takes the pixel y of that cell's row as hotY, and traces every level with clsConrec. For each segment it records the midpoint as a candidate Place scored by its vertical distance from hotY. The later placement code tries candidates best first, and only inside the frame and clear of values already written. The aim of that ordering was a scale-like run of values. But the hottest row is usually where gradients are steepest and isotherms bunch together, so the preferred places are exactly where a boxed value overlaps or crowds neighbouring lines. The header comment in the class declaration also describes the hottest-row preference, so it needs rewording to describe the new rule.

I want the score to measure how isolated a place is. A place is good when it is far from every segment of every other level. So I drop the hot-cell search and hotY, record midpoints with a placeholder score, and then for each place compute the squared distance to the nearest midpoint of any other level. I store the negative of that distance as the score, so the existing "best first" ordering, which apparently treats a smaller score as better, picks the largest gap first. I still need to confirm that the ordering sorts ascending. Squared distance is fine because only the order matters.

Comparing every pair is quadratic in the number of segments, and a fine grid can give thousands of midpoints per level. So I first thin each level to at most kMaxPlaces, taking evenly spaced indices n * p.size() / kMaxPlaces. Since conrec emits segments in grid order, this probably spreads the samples across the isotherm rather than clumping them in one spot. Levels with no segments have no candidates and are still left out. If there is only one level, no other level exists and nearest stays at the double maximum, so every place ties. The placement then depends on whatever order the ordering step gives to equal scores, which is acceptable. Thinning also means a nearby segment of another level may be missed when it is measured. That is an approximation and not a correctness problem, because overlap with values already written is still checked separately.

A test should trace two or three levels on a field where they converge in one region and diverge in another, and check that each value lands in the wide region. It should also check that a level with more than kMaxPlaces segments still gets a label, that a single level still gets one, and that a level with no isotherm gets none.